The savepoint guard exists twice: the serial-number issue code has its own class, and the dataset's post() has a private one built from three prepared statements. Both do the same job, which is to take back what was written after the savepoint unless it is released. The two copies can drift apart. I want a single shared savepoint in the db layer that both places use, with no change in behaviour.

Right now the serial-issue code declares its own `Savepoint` in its header. It runs "savepoint NAME" through `db::Query::exec`. If it is destroyed without `release()`, it rolls back to the savepoint, releases it with "only", and swallows any `DbError` so the original error still propagates. `DataSet::post()` has an anonymous-namespace `PostSavepoint` that does the same thing through three cached `Query&` statements for KESIF_POST. I'm moving this into a shared `db::Savepoint` in db/savepoint.h and deleting both copies. The serial issue keeps its (db, tr, name) constructor. post() needs to keep running SQL through its own `statement()` cache, so the shared class should also accept an executor callable. That is why I give it a lambda-based constructor instead of forcing post() onto `Query::exec` with the raw db and transaction.

The shared class has to keep the exact order: rollback first, then "release savepoint … only". It must also keep `m_done` so that a released savepoint does nothing on destruction, and it must stay non-copyable. Tests should check three things. A failed post leaves both the database and the edit row as they were. A failed serial issue leaves no rows that another attachment can see, which the shell's new `committed` helper is meant to check. A successful release commits normally.